Calling startTileServer() more than once on an AdapterRegistry whose tile server already exists posts an extra receive on the same socket every time. Replies can then be delivered through more than one outstanding receive, and the receive loop no longer matches the one-receive-at-a-time pattern the handlers are written for. Starting the tile server should be idempotent. A repeated start on a running server should report success and leave the existing socket, its handlers and its single pending receive alone. The first start should behave exactly as it does now.

Today startTileServer wraps all of its setup in an `if (!tileServer)` block. Inside it, it gets the HealthMonitor, returns early with a log line if there is none, creates the UdpDevice and the receiveRetry_ timer, binds, and installs receiveHandler and errorHandler. After the block it always sets running to true and calls receiveNext(). So on a second call, when tileServer is already set, the setup is skipped correctly, but receiveNext() still runs. That posts a second receive next to the one the receive handler or the retry timer already keeps going. Each of those paths calls receiveNext() again, so once there are two receives, both keep renewing themselves.

The fix I want is an early `return true` when tileServer already exists, placed before anything else, with a comment saying why. After that the body no longer needs the nesting. The monitor check, construction, bind and handler setup move up one level and otherwise stay the same, while `running = true` and `receiveNext()` stay where they are. I considered keeping the block and guarding only the receiveNext() call, for example with an exchange on running. But running also decides whether errorHandler schedules a retry, and giving it a second job would make stop/start ordering harder to reason about. Using the existence of tileServer as the marker for "already started" matches what the old block already checked.

Edge cases. If the first call finds no health monitor, it returns before tileServer is created, so a later call can still set the server up. That behaviour is unchanged. The one thing that changes meaning is a restart. If the stop path sets running to false but keeps tileServer alive, a later start now returns at once and never calls receiveNext() again. Before, that second start did resume receiving. I need to look at the stop/teardown code to confirm it resets tileServer, and probably receiveRetry_, so that a real restart still goes through full setup. If it does not, the teardown path has to change with this.

A test should call startTileServer twice on a registry with a running health monitor. It should then send one datagram to the bound port and check that handleTileReply runs exactly once and that only one receive is pending afterwards. A second test should stop and then start again and check that receiving resumes, which pins down the teardown behaviour above.